In the headless backend, an IP address control does not behave like the real one. A part shows only its numeric value, so typing "010" shows "10". There is no caret: Left and Right do nothing, so a digit can't be inserted mid-part, and moving between parts only happens through typing. Tests of dialogs with address fields need the headless control to show the typed digits and move the caret with the same rules as the FLTK backend.

Today Drawn builds the shown text from the stored values alone, printing std::to_string of each set part, so leading zeros are lost while a part is being typed. TypeText clears the address and resets ipPart and ipMovedOn. PressKey passes only Backspace on to TypeIntoIpFields for a focused address control. The typing state is just a part index and a moved-on flag, with no caret or selection. That is why the headless control can't show "010" or handle Left and Right. The FLTK side is moving to one set of typing rules kept with the control in an IpTyping struct (typed digits per part, part, caret, mark, movedOn). I want the headless backend to use those same rules rather than grow its own caret logic. So Drawn shows IpPartText for each part, TypeText resets the whole ipTyping, and PressKey sends Left and Right to MoveIpCaret.

I restructure PressKey to return true early when the focus isn't a usable address control. It returned true in those cases already, so callers see no difference. I still need to check that DialogKey does not consume Left and Right while an address control has focus, or they never reach the control. The header comment for PressKey needs to mention the new keys. Tests should pin these down:
- "010" shows as typed, and the value is shown once the typed digits no longer hold it.
- Left and Right move the caret, so a digit goes in at the caret, and probably cross into the neighbouring part at a part's ends.
- Backspace still works.
- A second TypeText starts from a clean state.